Methods that take a file path, such as GetWaveInfo and the path-only queries, show their path parameter in help() and generated stubs only as an opaque handle. Users and type checkers cannot tell that a string or path-like object is expected. These signatures should name the real type while accepting exactly what they accept today.

Today the Query template and GetWaveInfo take the path as a raw py::handle. They pass it straight to kitpy::WidePath, which does the real conversion and validation. This works at runtime. But pybind11 builds the signature text from the C++ parameter type, so the docstring probably just says "handle" and tells the user nothing. The same pattern appears in the load, edit, write and narrow-path bindings, alongside buffer and sample-array arguments. So I am switching to small argument types that carry a descriptive signature name: PathArg here, plus BytesArg, InArg and OutArg elsewhere. Right can then be passed through directly instead of unwrapping right.obj.

I am keeping WidePath as the single place that decides what a path is. That means PathArg's caster should accept any object and stay usable where a handle is expected. Otherwise str, pathlib paths and bad inputs could start failing differently, or overload resolution could change. Tests should check that the path annotation in the signatures is no longer a bare handle. They should also check that str and pathlib paths still work, and that invalid types raise the same errors as before.